The Cofanie layout defines its own rectangle type for the edit box over the open slot, which duplicates the shell's general screen rectangle. The edit box should use the shared shell type, so the form and the layout test speak one rectangle type and no private copy remains.

Today the layout header declares CofanieRect, a plain struct with Left, Top, Width and Height and a defaulted equality operator. CofanieLayout::EditBox returns it, TCW_CofanieForm::OpenWord reads it to place Edit1, and the layout test compares against it. The shell probably already has an equivalent rectangle in shell/ScreenRect.h. Keeping a per-exercise copy means every other exercise may grow its own, and the values cannot flow to shell code without conversion. I'll drop the local struct, include the shell header, and switch EditBox's declaration and definition to ScreenRect.

This only works if ScreenRect has the same member names, Left, Top, Width and Height, and supports equality the same way. The form reads box.Left and so on, and the test's EXPECT_EQ needs operator== plus brace construction in that order. I still need to check that. Then I update OpenWord's local and the test's expected value. The test should keep pinning the open-slot case: the box sits at 10 + 3 * W, 20 with size 40 by 16. Any other users of CofanieRect still need a look.